Mouse presses, moves, releases and clicks made inside a text editor's inner edit field do not fire the editor's own OnMouseDown, OnMouseMove, OnMouseUp or OnClick handlers. Users attach these handlers to the editor and expect them to fire wherever the editor is clicked. The coordinates they get should be in the editor's space, and the inner edit should keep the focus.

Today the inner edit forwards a double click to the editor, but plain mouse events stop at the native edit. So the editor's OnMouseDown and OnClick never fire for a press over the text. Forwarding through the editor's own window is not an option: the editor's ForwardMouseDownToChild already sends presses it receives down to the child. I will override MouseDown, MouseMove, MouseUp and Click in TcxCustomInnerTextEdit. Each one runs the base handler first, then calls the owner's handler, with any x and y shifted by the inner edit's GetLeft and GetTop.

Each override holds weak links, because a handler may destroy the inner edit or the editor. For a press, I set InnerMouseDown on the owner while calling it. ForwardMouseDownToChild then returns early, so the press is neither bounced back nor used to take the focus. The flag is cleared only if the owner is still alive. The wheel is left to the editor. CM_MOUSELEAVE refreshes the owner's mouse state. The test clicks the inner edit while the focus is on another control. It checks that there is exactly one down event, at the offset coordinates, and one click, and that the inner edit ends up focused.